The demo data writer produces a full front-end Data folder (language file, menus, textures, fonts, sound, the three landscape maps and their shadow and texture files, maps database, pilots, buggies), but it writes no per-map waypoint files, Map1.wap through Map3.wap. Any code that loads a map's waypoints cannot run on demo data. The writer should emit a waypoint file for each of the three maps, and the test should require them.

Today the demo data test writes the data twice into separate folders, reads the first folder back, and checks that each name in a fixed list is present exactly once and is non-empty. Map1.map through Map3.map are in that list, but their waypoint companions are not, because the writer does not emit them. A waypoint fuzz entry, FuzzWaypoints, is being declared next to the other fuzzers. Its comment says it reads a Map%d.wap, then finds stretches and walks links. The demo data probably seeds that fuzzer, so the writer needs to produce one .wap per map, matching the numbering of the .map files it already writes.

In the test, the only thing I need to do is add Map1.wap, Map2.wap and Map3.wap to the list. The existing loop then checks that each one exists and is non-empty, and the rest of the test checks that the bytes are the same on every run. So the waypoint generation has to be deterministic, with no time-based or random content. The list has grown past a tidy width, so I reflow it into aligned columns, and the fuzzer declarations get their comments realigned too. It is still worth a separate look to confirm that the generated waypoints actually parse and link, since this test only checks that they exist, are non-empty, and are reproducible.